Cameras whose snapshot address serves an MJPEG stream (multipart/x-mixed-replace) are rejected today, because only image/jpeg is accepted, and the stream never ends by itself. A snapshot should come from the first whole JPEG part. Separately, some peers reject chunked POST bodies, so it should be possible to send the body with its length announced.

Today HttpRequest offers only two ways to deal with a response body. onHead can stop the transfer, but only with an error. Otherwise every byte goes into HttpResult::body, up to maxBody. An endless stream therefore either passes maxBody or runs until the timeout, and both end as failures. I am adding an onBody callback that returns a BodyStep. kKeep keeps today's path, so maxBody still applies. kMore takes the bytes and reads on. kDone takes them and ends the transfer as a success. An error from onBody is reported at stage kReading. The callback lets the camera code hold its own MJPEG parser, and the HTTP layer stays free of multipart logic. The transport has to return 0 from its write callback on kDone and treat that as finished before it looks at the curl code.

POST bodies are always sent chunked today. An announceLength flag will make the transport sum the sizes of the pieces and announce that total as Content-Length, with no "Expect:" in either case. Tests should pin down four things. kDone on a stream that never ends gives a successful result. An onBody error shows as kReading. kKeep still respects maxBody. With announceLength set, a request carries Content-Length and no chunked coding, which the fake server probably needs to read correctly.